Two stores each carry their own "roll back unless committed" transaction guard, and they behave differently. The code-table guard takes the write lock at once on the embedded SQLite database. The contract-saving guard in the operations store does not. So on SQLite, saving a contract reads the current row and then writes without holding the lock, and another writer can get in between. I want one transaction guard in the database layer that every store uses, with the same lock-first behaviour on SQLite and plain transactions on SQL Server, so no store quietly gets weaker isolation.

The code-table store has an anonymous-namespace WriteTransaction. It refuses a closed connection with a NotOpen DbError and otherwise starts the transaction. On SQLite it runs BEGIN IMMEDIATE, and elsewhere it calls QSqlDatabase::transaction(). It commits with COMMIT or commit(), and the destructor rolls back unless commit succeeded. addGenerated relies on this: it reads Max(流水号) and then inserts, and on SQL Server the UpdLock/HoldLock hint does the same job. OperationsEntryStore has its own Transaction that only calls QSqlDatabase::transaction(). On SQLite that is a deferred BEGIN, so saveContract's read of the current contract runs before the write lock is taken. That gap is the real defect. The duplication is why the two guards could drift apart in the first place.

I could copy the immediate-begin branch into the operations guard, but then there are still two classes to keep in step. Instead I move WriteTransaction into the db layer, renamed Transaction, as a public class beside updateRow and the other helpers. Its header comment says what BEGIN IMMEDIATE is for, and copy construction and assignment stay deleted. It keeps a Connection reference, not a QSqlDatabase copy, because it has to ask the backend at commit and rollback time. The code-table store then drops its class and its QSqlError/QSqlQuery includes, and addGenerated and addTyped construct the shared type. The operations store drops its class and the QSqlDatabase include and uses the shared type in saveContract. The db source needs the QSql includes, which it probably already has.

Edge cases: the destructor's ROLLBACK ignores failure, which is right, since it may run during unwinding. A failed COMMIT throws and leaves m_done false, so the destructor still rolls back. saveContract now holds the SQLite write lock from its first read, so a concurrent writer waits or gets busy rather than interleaving. That is intended, but it should be checked against any busy timeout. Nested use, for example insertIfAbsent called inside addTyped, must not open its own transaction. I still need to check any other store for private guards of the same kind.

A test should pin down three things. A transaction destroyed without commit leaves no rows on both backends. A closed connection raises NotOpen. On SQLite, a second connection cannot write while a transaction that has only read is open. For contracts in particular, two concurrent saves must not lose an update.